Number boxes on our entry windows quietly accept text that is not one number. "12abc", "5e2", "1000円" or a lone "-" get read by their leading number (or 0) and stored as if the user meant it. Today the only check on saving is for numbers beyond a field's range. A text that is not a number should be refused too, in the same message that names out-of-range fields, and nothing should be stored. Date parts and codes read from such text should come out as 0 rather than a partial number. Silent partial reads put wrong figures into the records.

Right now wholeNumberOf hands typedNumber's result straight to toInt32. So a text such as "12abc" yields 12, or whatever leading number typedNumber reports. AmountBox::value reads the leading number after commas are removed. numbersFitOrSay only knows a list of out-of-range captions and says "「…」の数値が範囲外のため登録できません。". Nothing in the header lets a window ask whether a box's text was one number whole. That is the cause: the readers collapse the text to a number before anyone can tell whether it was clean.

The reading functions now return a TypedNumber that carries a whole flag along with its value, so I build on that. wholeNumberOf returns 0 unless the whole flag is set. AmountBox keeps value() as a lenient leading-number read, because reformat and display still want that. It also gains typed(), which reads through typedGroupedNumber so a window can store or refuse the text. I could tighten value() instead, but that would change the formatting behaviour while the user types, and that is not what is asked.

numbersFitOrSay gets an overload taking RefusedNumbers, which comes from fieldrange.h; that is why the header now includes it. It puts a "「…」は数値で入力して下さい。" line for notNumbers and the existing range line for outOfRange into a single message, and returns true only when none were refused. The old QStringList form forwards with an empty notNumbers list, so existing callers keep their wording.

Elsewhere, the vehicle panel has to store a typed number only when it is whole and in range, and otherwise leave the field as it was. The jibai entries need a refusedNumbers pass, and datePart should go through the same stored-range check. A blank text should still read as 0 and must not be refused. Tests should pin wholeNumberOf("12abc") and ("5e2") to 0 while "12" and a full-width "１２" still give 12. They should check that AmountBox::typed() reports "1000円" and a lone "-" as not whole while value() keeps the leading number. They should also check that the message lists the not-number line before the range line, and that nothing is said when both lists are empty.